The panel's small lettering is hard to read. The end values under the small knobs, the level-meter scale numbers and the brand subtitle use fonts so small that at scale 1 their capitals come out under six pixels. End labels sit crowded under their dots. The input and output knobs mark 0 dB with a dot but never say so. The VU meter's red zone floats apart from the scale. Legends above the mode and auto-gain switches repeat what the switches already say, and the auto-gain legend crowds the output knob. Everything should read clearly at normal size without collisions.

Today `Lettering` has four fonts. `small` is bold 8 and `scaleNumbers` is regular 8.5. `tiny` is regular 7.5, and it is used for the level-meter numbers, the brand subtitle and the small-knob end values. Capitals and figures come to roughly five eighths of a font's full height, so 7.5 gives just under five pixels at scale 1. Nobody reads that on a normal screen. I want every face at 9 or above, which puts the smallest capitals close to six pixels. So I drop `tiny` entirely. `small` becomes bold 9. The level meter uses `scaleNumbers` at 9.5. Two new roles cover the rest: `endValues`, bold 9.5, and `subtitle`, regular 9 with a kerning of 0.1 where the brand line had 0.16. I'll note the five-eighths rule in a comment so the next person knows why nothing goes below 9.

`drawSmallKnobScale` currently takes a growing positional list: box, two end strings, a name, the lettered flag and an optional extra mark proportion. I need to add a mark label and a flag for end values that are too wide, so I'm folding it all into a `SmallKnobScale` struct with defaults. Call sites that only give ends and a name, like the sidechain knobs, stay one line.

For placement, end values should sit level with their dots, outside the knob: right-aligned left of the start dot and left-aligned right of the end dot. They need a 4-pixel gap so a minus sign never merges with the dot. The 0 dB mark on input and output is 48/72 of the travel and gets the same 2-pixel dot as the ends, plus a small "0" just above and right of it. MIX is the edge case. Beside the knob, "DRY" would run into the output meter's scale. For it I keep the end values below the dots and push the name down a little further, 13 instead of 9.

The mode legend currently assembles "COMP / LIMIT" from three pieces above `compButton`. The switch artwork already names both modes, so the panel only needs to say what it chooses: "MODE". The "AUTO GAIN" legend above `driveButton` goes away altogether. The switch names itself, and removing the legend frees room above the output knob's scale. Someone still needs to check that the auto-gain switch image really carries that wording.

On the VU meter, the ink arc runs the full travel, and a separate thicker arc sits 2.5 pixels outside it between -3 and 0. That reads as a detached bar. I'll stop the ink arc at -3 dB and continue from there with a 3-pixel `vuInkRed` band whose inner edge lines up with the ink. That makes the zone part of the scale. The band runs to the last frame rather than to 0 dB. I then restore `vuInk` before the ticks, which rely on the current colour.

Tests should pin down the wiring rather than pixel art. The knob and switch positions these legends hang off must not move. The switch images should still carry their own wording. A rendered-artwork check could assert that no small-knob end label overlaps its dot or the neighbouring meter scale at scale 1, and that the brand, end-value and meter-scale text keep a cap height of at least about six pixels.